The hotkey manager tests are getting hard to read. Almost every test starts by building its own manager by hand. The pressed-hotkey fixture keeps a separate manager of its own. The stored pair for an unbound layout is spelled out as a verbose pair of casts in many places, and the helper that builds a stored entry repeats the same validity check for each key. I want these tests tidied so each one shows only what it checks, with no change in what is tested. Tests that seed the store before the manager exists must keep working.

Right now most TLHotkeyManagerTest cases open with `auto manager = makeManager();` and then use `manager->` throughout. TLHotKeyPressedTest declares its own `std::unique_ptr<TLHotkeyManager> manager` and fills it in SetUp. The comparisons against what was saved repeat `std::make_pair(qint64{-1}, qint64{0})` for an unbound layout and `std::make_pair(qint64{19}, qint64{6144})` for ⌃⌥2. The `entry` helper builds a QVariantMap with two near-identical `if (isValid())` inserts. None of this is wrong. It is just noise around the assertions.

I can't simply create the manager in the base SetUp. Some tests have to write to `defaults` first. LoadedDuplicatesAreReportedByTheRegistration sets a stored table and only then expects the manager to load it. So I'll put a `manager_` member on the fixture and add a `manager()` accessor that calls `makeManager()` on first use. A test that seeds the store just does so before its first `manager()` call. The pressed-hotkey fixture then drops its own member and calls `manager()` in SetUp. The member is declared after `service` and `defaults`, so it is destroyed before them. That matters because the manager holds references to both, and the old subclass member was also torn down first, so the order stays as it was. In the first test I'll call `manager()` on its own line before checking that construction registered nothing, so the zero batch count is still measured after construction.

For the stored values I'll add a `Stored` alias for the pair of keyCode and modifiers, and a `kStoredUnbound{-1, 0}` constant. `stored()` returns `Stored`, and the expectations read `Stored(19, 6144)` or `kStoredUnbound`. The -99 fallback in `stored()` stays, so a missing key still can't be mistaken for an unbound entry. In `entry`, I'll build the map with both keys and then drop the invalid values with `removeIf`. The comment will say that an invalid value leaves its key out, so tests that store partial entries still get the same maps.

There are a few edge cases to check. HandlerIsReadInALaterTurnAndNotAfterTheManagerIsGone destroys the manager. That becomes `manager_.reset()`, and after it the test must not call `manager()`, or it would silently build a new manager. The remaining checks there only look at `later` and `service`, so that holds. The QSignalSpy objects now take `&manager()`, which is the same object for the whole test. The restart test further up keeps a local variable named `manager` for its own instance. The local name hides the accessor inside that test, which should be fine, but it needs a look to make sure nothing there meant the fixture's manager. In the first test, `all` is now fetched before the manager is made. That only reads the catalogue, so it doesn't matter.

Beyond this file, the recorder tests move to the shared modifier constants from TLModifiers.h in the same spirit. That is where 6144 comes from: control 0x1000 plus option 0x800. The user-defaults path test also folds the unset case into its loop. Those edits are independent of the manager fixture.

Nothing about the manager's behaviour changes, so the existing expectations are the test. Every count, stored pair and failure text should stay exactly as before. What I most want the suite to keep showing is that a test can seed the store before the manager exists, that construction registers nothing, and that tearing the manager down mid-test really releases every registration.